The tag area on the ask screen's form gets slow when a user follows a very large number of tags, in the thousands. Today it builds a button for every tag in the offer at once and places each one in the wrapped rows. So opening the form and drawing its first screen costs time and memory in line with the whole list, not with what the user can see. The view should keep the same wrapped rows, size and choose button ("更多>" or "重选"), but cost roughly what a screenful of tags does, however long the offer is.

Right now `setFlagArray` stores the offer, clears the old subviews and calls `makeTagButton` for every tag. It then adds the choose button and walks all subviews to lay them out: each one goes after the previous with `kGap` between, and wraps to a new row once its `maxX` passes W, the main screen width minus 20. The view ends up W wide and as high as the choose button's bottom. Every tag therefore becomes a live widget, even though only a screen or so of them can ever be visible in the form at one time.

The layout itself only needs sizes, not widgets. `paddedSize(tag.tagname)` already gives a tag button's size, so I can run the same wrapping rule over sizes. I'll keep the rule exactly as it is: the first tag at the origin, the next at the previous `maxX` plus `kGap`, and a wrap to x 0 below the previous `maxY` plus `kGap` when it would pass W. I'll store each tag's frame in a vector and put the choose button through the same step last, so the view's height stays the choose button's `maxY`. I'll also expose a read-only `tagFrame(i)`, returning an empty rect out of range, so tests can check placement without counting on widgets being there.

Next, I build buttons only for tags near sight, using the `nearSightRect` helper with the screen height as margin. Since the frames run down the rows in order, two `partition_point` searches can find the first tag whose bottom lies below the top of the rect and the last whose top lies above its bottom. That assumes the frames' `y` and `maxY` never go backwards along the list. That holds as long as tag buttons share one height, which is probably true of `paddedSize`, but worth a check. Buttons outside the range are dropped with `removeFromSuperview` plus `deleteLater`, as before, because the tapped button may be the one going. Missing ones are created at their stored origin. I keep shown buttons in an ordered map by offer index so I can insert each new one at its rank among the shown tags. That keeps subview order the same as offer order, with the choose button after them, which the old code had for free.

I need something to trigger this as the form scrolls. A `ScrollFollower` member, built with a callback into the fill routine and pointed at this view from `layoutSubviews`, should handle that. `layoutSubviews` also fills directly. `removeAllSubviews` must now clear both the frame list and the shown map, or stale indices would survive a new offer. The map holds `QPointer`s, so a button deleted behind my back is treated as missing and gets rebuilt. `makeTagButton` may no longer have callers here, and that still needs a look. The crop chooser's `contentView` is getting the same treatment, and a benchmark covers both, so the two should stay consistent.

For edge cases: an empty offer leaves no frames, so filling returns early and only the choose button remains. An empty near-sight rect gives an empty range, so every tag button goes. When the view isn't in a scroll view, `nearSightRect` presumably still yields something sensible; I'll confirm that. Tapping a tag still goes through `clickFlagButton`, captured per button.

A test should fill a long offer and check the following. The number of `flagButton` subviews stays bounded and far below the offer size. `tagFrame` matches the wrapping rule, including a wrap at W. The view height equals the choose button's bottom. After scrolling to the end, buttons near there exist and the first ones are gone. Subview order follows offer order, and the choose button stays last.